The polyline visualisation form carries its own private helpers for putting a numeric value into its width and size combo boxes and reading it back. Other forms need the same behaviour, and private copies drift apart: one might forget that a settings value missing from the list has to become an item of its own, so that Apply keeps it. The polyline form should use the project's single shared way of doing this. What the user sees should not change: loaded values still show up, unusual values survive Apply, and chosen widths and sizes are stored as before.

Today the anonymous namespace of this form defines two small functions. selectValue turns the int into text and looks it up with findText. If there is no match, it appends an item with that text and value and makes it current, so a width or size from a settings file that the combo does not list is not lost. currentValue reads currentText() and converts it with toInt(). The form uses them for four combos: lineWidthComboBox, axisWidthComboBox, scaleWidthComboBox and labelSizeComboBox. updateWidgets calls selectValue, and applyConfig calls currentValue.

Nothing is broken in this file on its own. The trouble is that the helpers are private, and other visualisation forms need the same round trip. A form that is no longer treated as a placeholder in the tests (the quad one, probably) is one of them. Keeping a copy per form invites small differences, for example one copy reading currentData() instead of currentText(). That would return 0 for an item typed in by hand. So I want one shared pair, selectNumberItem and currentNumber, and this form calls those. The local definitions go away and the anonymous namespace is left holding only MaxDivisions.

I could leave the helpers here and expose them from this file, but this is a single form's implementation file, and other forms should not depend on it. Moving the bodies into a common helper header that the forms already pull in, where colorSwatchIcon probably lives too, is the natural home. I still need to check which header that is and make sure this file includes it, so the new names resolve.

The shared versions must keep exactly the behaviour this form relies on. A value that no item has must be added and selected, not ignored, and not left at index 0 with its text silently replaced. Reading must go through the current text, so the result is the same whether the item came from the .ui file or was added at run time. If the text is not a number, toInt() gives 0, as it does today. I keep that and don't add validation in this step. The calls that need the combo to show the value come after m_ui is set up in updateWidgets, and that order stays the same.

The other call sites don't change. applyConfig still sets axis, scale and label widths and sizes only when the matching show checkbox is checked. Line width is still always applied. The divisions check against MaxDivisions, the plane and angle handling, and the label digits bound of 0 to 15 are untouched. Any other form that had its own copy of these helpers should switch over in the same way. Unrelated edits around it, like making setSizeField virtual so a subclass can also recompute its axis range, are separate.

A test should load a layer whose line width is a value missing from the combo list, then call updateWidgets and check that the combo shows that number. It should then call applyConfig and check that the layer still holds the same width. A second case should pick an existing item and check that it is stored. The same checks for axis width, scale width and label size, each with its show box checked, would pin down that all four combos still round-trip through the shared helpers.